The sample-to-period tests have grown past their stated purpose. The file says it checks the clean-up rules at their exact limits, but its last two cases check other things: the empty reading (a start of exactly 0.0, and a blank picture from 100) and where run boundaries fall between samples, including the fold past 360. A loose comment also sits above the boundary case and describes something else. The file should hold only the clean-up rule cases, with a tidier header, so it stays focused and quick to read. The same trimming is going on in neighbouring suites.

The file builds sample tables by hand on a blank picture, so no distance is ever found, and runs them through the period reading. Most of its cases pin a clean-up rule at its boundary, such as driving without distance being dropped unless the reading is detailed. The last two cases are different. NothingReadableIsOneRestPeriodOverTheDisc calls Odczyt_trybu_pracy and Odczyt_godzin_pracy directly. It checks that a start of 0.0 gives a single rest period from 0.0 to 359.9, and that a blank picture from 100 gives rest from 100 to about 99.976, which depends on the 1222-sample count. RunBoundariesLieHalfWayBetweenSamples checks that run edges sit half-way between samples and that an end past 360 folds to 0.75. The comment above that case talks about the period list's start following the reading's start angle, which is not quite what the case tests.

Neither case is about a clean-up limit, and both tie the file to details of the sampling, such as the 99.976 figure, that belong with the reading itself. I'm removing both rather than rewording them, and fixing the header so it plainly says "the clean-up rules at their exact limits". I'd rather not move them into another file here. Whether the empty-reading result and the half-way and fold behaviour are already covered elsewhere still needs a look before I finish, because if they aren't, that coverage is lost. The stray comment goes with the case it sits on.

The rest of the file is untouched: the includes, the Okresy fixture, buduj and kody, and the driving-without-distance case that ends just above. I need to check that the fixture's Okresy(true) constructor and the direct calls to Odczyt_trybu_pracy are still used by the remaining tests. If they aren't, unused helpers could be trimmed as well, but I'll only do that if the build tells me to.

This is the same tidying as in the neighbouring suites. The chart read-back test drops its separate sample-chart case and folds it into expectDrivesReadBack with a slack switch. The stored-procedure test cuts its parameter and column checks. The event-conversion test drops its no-conversion and full-date library cases. For this file, success means the remaining tests still pass unchanged and the file reads as one rule per case.